Date functions that compute a new date, such as EDATE, EOMONTH and WORKDAY, can return serials before 0, meaning dates before 1900-01-00. The 1900 date system has no such dates, so these results should be #NUM! errors instead of dates.

Today the date file's local date_value turns a missing serial into #NUM! and wraps any other serial in a Date, negative ones included. So shift_months (EDATE/EOMONTH) can give a date before serial 0. In workday_from, days == 0 returns Date{start} unchanged, and the general path only checks fits_i64. The header comment even says serials below 1 run backwards through the proleptic calendar, which invites this. I keep reading lenient: functions that take a serial may still step back through the proleptic calendar below 0. Only making a date is limited to serial 0 and later.

I replace date_value with a shared date_result declared in the header. It returns #NUM! for nullopt or for a serial below 0. Both files use it, which is why it moves out of the anonymous namespace. In workday_from the days == 0 path goes through it too, so a negative start is an error. Serial 0 itself must stay a valid date. Other places that build Date{...} directly probably need a look. Tests should pin EDATE and WORKDAY results that land below 0 as #NUM!, serial 0 as accepted, and WEEKDAY of a negative serial still computing.